The highlighter and the text view both reach back into the main window and the main object. They read testament, page kind, verse and reading mode from the window, and they take the accent colours from the model. This ties the display code to the window, so neither piece can be built or tested without a full MainWindow. It also means the text view writes verse numbers straight into window fields. The display layer should take the colours and what is on show as plain inputs. It should then report clicks and page-kind changes back to its owner, and highlighting and verse marking must look the same as they do now.

Right now Highlighter keeps a MainWindow pointer, ownerWindow, and the window's state drives almost every decision. accent() follows ownerWindow->mainObject to get otColor and ntColor, and falls back to fixed blue and red when there is no model. setBaseRules(window) uses the window's testament and pageKind to decide whether the digits take the OT colour. markVerse checks window->testament, and addSearchPatterns checks pageKind == 2 before adding the bold reference rule. A null window counts as OT, and as not a results page.

I'll change the highlighter so it holds only values: the shown testament and page kind, plus the OT and NT accent colours. The accent colours default to the same 0,128,255 and 255,0,0 as before, so an instance that was never configured looks as it did with no window. setBaseRules takes the testament and the page kind. A separate setter takes the colours, so the text view can pass along the model's colours once and resetPage doesn't have to. I'd rather not pass a narrow interface or the MainObject itself, because that would only move the coupling somewhere else. The defaults of 1 for testament and page kind treat a fresh page as an OT text page. That matches the old null-window case for the colour, but it now marks a verse, which needs a check. The results-page rule stays: when pageKind == 2 the digits take the first colour, because that page lists both testaments.

Other code has to change with this. TextView must keep its own kind, testament, verse and row colours. It emits verseClicked and pageKindChanged in place of writing to the window. MainWindow pushes the colours and the position in with setPosition and setColours, and it handles the signals, including picking verse or sysReadVerse by reading mode. The include of mainwindow.h and mainobject.h goes away. Tests should build a Highlighter over a bare QTextDocument and check three things. With testament 2 on a text page, the digits use the NT accent. On a results page they use the OT accent and the reference rule is there. A call to setAccentColours changes the colour of both the digits and the verse mark set up by the next setBaseRules and markVerse.